For barvilo, nothing yet checks that computing a report from the command line with a changed input gives the same file as the form. Typing 300 into L1, pressing "Rechnen" and saving should match running `--compute --set L1=300`. Without such a check, the two paths could quietly drift apart.

The barvilo tests already cover opening reports, for example the case where "what is" no report changes nothing. The shell now offers a compute mode taking a report path, settings of the form NAME=WERT and an output path. Neither shell::compute_report nor its options are pinned for barvilo, and the point of the feature is that the command line and the window produce the same bytes. So I add one test. It writes the example report to a scratch file, types 300 into input_entry[1], clicks calculate_button quietly and saves through the chooser. Then it builds a CommandLine by hand with compute set, settings {"L1=300"} and an output path, and calls compute_report directly instead of parsing argv. Option parsing is tested separately in the command line tests.

The test pins three things. The return value is 0. The saved form differs from the example, which guards against a vacuous equality if L1=300 were already the example's value. The computed file equals the saved one byte for byte. I assume that input_entry[1] is the field for L1; that still needs a check against the layout. Quendra and wolpex get the same test with their own input.